The load/unload cycle test still tolerates a fixed number of leaked handles per unload. That allowance was granted for the statically linked thread runtime, but the runtime no longer leaves anything behind, so the allowance now hides real handle leaks. The test also never looks at memory, and an unload once stranded the runtime's exception pool without the test noticing. The test should demand zero handle growth over the steady cycles. It should also catch committed private memory left behind per cycle, with only small heap noise allowed, and report that memory growth alongside the other counts.

Today Cycles takes a steady snapshot at cycle kSteadyFrom and a last one after kCycles. It compares GDI objects, windows and handles between the two. GDI and windows must not grow at all. Handles may grow by kRuntimeHandlesLeakedPerUnload (2) times the number of steady cycles. That constant describes the thread runtime's leftover handles. Now that those are gone, a slack of two handles per unload only hides regressions, so the handle check should become an exact growth == 0, matching the GDI and window checks.

Memory is the gap the old constant's story points to. The runtime's exception pool is 17 KB on x86 and 73 KB on x64, and an unload once left it behind. Nothing in Counts catches that. I will add a memory field and fill it in Measure with a helper that walks the address space with VirtualQuery. It starts at null and moves by BaseAddress + RegionSize each step, summing RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. I considered a process memory counter API, but that would need another library, and it mixes image and mapped pages with private ones. The walk counts exactly what a leaked heap or pool allocation would raise, and it only needs the APIs the test already has.

Memory cannot be held to zero the way object counts can. The CRT heap and the loader grow and shrink in ways the library does not control. So I will allow an average of 2048 bytes per cycle (kMemoryNoisePerCycle), multiplied by the steady-cycle count. That is well below even the 17 KB pool, so one leaked pool per cycle still trips the check by a wide margin. Comparing growth against a total rather than checking each cycle lets single-cycle noise average out. The sum is returned as long, and a process's private commit should fit in that. Growth may come out negative when the heap shrinks, and that passes.

The printf gains a bytes column, and the growth initializer gains the memory difference, so the output shows how close a run comes to the limit. The comment above the old constant goes away with it. The new checks pin two things: no handle growth at all, and no more memory growth than the noise allowance. A library that keeps its runtime pool across unloads should fail on memory. One that leaks even a single handle per cycle should fail on handles.